The statistics listener accepts any UDP datagram that reaches the stat port on the loopback, whatever its source. Any local program can send a well-formed datagram there and have made-up traffic figures shown as the tunnel's. Figures should come only from the running tunnel's own statistics source port. They should still be taken as before while no tunnel has named such a port. The check must not become costly when the listener is flooded.

Today readBatch drops only unreadable datagrams and ones that decodeStatDatagram rejects. It never looks at the sender, so the figures are only as trustworthy as whoever writes to the port. The tunnel is the one party that knows its source port. The protocol doc is gaining a "stat_port <port>" second line in tunnel.ready, so the listener can ask for that port through a callback that the VpnApi side supplies. Inside StatListener I check each datagram right after reading it, before decoding, so a foreign one is counted through noteDrop with its address and port. It has to come from the loopback and from the named port.

Reading the file for every datagram would turn a flood into file reads, so I cache the port. While nothing is cached I ask again on every datagram, because a missing file is cheap. Once a port is cached, a datagram from another port triggers a fresh look at most every kSenderLookInterval, which covers a tunnel restarted on a new port. With no callback, or no port named, everything passes as before. Tests should pin down the drop of a wrong port, acceptance after the tunnel names a new port once the interval passes, and pass-through when no port is named.